Keyboard players keep losing letters to the menu bar. After opening a menu with Alt+G and pressing Escape, or after restarting a game from the keyboard, a typed letter opens a menu by its access key instead of being a guess, and Return can then open the word list editor. Letters should always be guesses, and F10 should open the first menu as on other desktops. Opening Transfer Words mid-game and cancelling it should not throw the game away. The Game menu also needs Players… and Progress Report… items so players can track their progress.

Today the window installs a KeyPreview whose callback hands every typed character to the board when the keyboard is enabled, then returns false, so the focused control still gets the key. That is harmless while the board has the focus. After a menu has been used by keys, though, the menu bar can keep the keyboard in its keyboard mode. The next letter reaches it as well and is read as a menu's access key: E opens Edit, and Return then triggers that menu's first item, the word list editor. Nothing gives the focus to the board at startup either, so where the keyboard starts out depends on Qt.

I want every typed character that is meant for the board to be the board's alone. It is either a guess or, when the keyboard is disabled, nothing at all; it never goes on to another control. Space is the exception. It presses the focused button, just as Return does, so it must not count as a board character. I will put that rule in a single static helper that returns the character or nothing. The preview's handler then returns true to consume the key, and its second argument is given the same test, so the preview probably learns from it which keys the board claims whatever has the focus. I still need to check KeyPreview's signature. When the menu bar has the focus at the moment a letter arrives, I move the focus to the view first. That ends the menu bar's keyboard mode, so a later Return presses a button instead of opening a menu item. I also give the view the focus when it is created. Fighting access keys with shortcut overrides alone would leave the menu bar holding the keyboard, so taking the focus back is the direct fix.

F10 is a QShortcut on the window that makes the Game menu's action active; the arrow keys go on from there.

Transfer Words copies words into another list. Cancelling it should leave the game as it was, yet today activate() starts a new game unless m_gameGoesOn was set and the board is still playing. Before opening the tool I call setGameAside on the board. At activation, resumeGameSetAside lets the game go on, probably only when the game's own list was left untouched. Only a save that makes the new list the game's list should end the game. The existing m_gameGoesOn path stays as it is.

The progress feature lives in its own ProgressMenu, built from the prompter, the word list, the board and the view. It adds its actions to the Game menu between Full Screen and Exit, each group set off by a separator. It starts as a step of the first activation and finishes in endProgram, right after the board is abandoned and before the settings are saved.

Tests should do three things. First, drive the menus by keys: Alt+G then Escape, Restart Game by arrows and Return, and Escape then a click on the gallows. After each, typing access-key letters and then Return must give only guesses, with the right slots and misses, and no menu or editor may open. A repeated letter must not count twice. Second, the expected Game menu text must now list Players… and Progress Report…. Third, a Transfer Words window cancelled mid-game must leave the word, the misses, the gallows, the tiles and the slots as they were, and the game must play on.